The GUI window drives the flashing dialog directly. Its runs therefore miss the handling the command line already has: checking that replies line up with requests, dealing with stray frames, ending at once when the port disappears, and reporting the outcome the same way. Window runs should behave exactly like command-line runs. The one difference is that the window must never give up waiting on its own. It should still notice hints and a lost port while it is idle.

Right now GuiSession fills in an OrloEnvironment with the window layer, the serial backend, the port table, the clock and the image question. It builds a COrloDlg from that, calls OnInitDialog itself, and keeps the dialog in m_dlg. The PreTranslate hook, RunDetails, EndDialog and OnClose all work off m_dlg. Everything the run layer adds sits between the dialog and the line: its frame gate, reply alignment and port-loss detection. The window never gets any of that, so a GUI run can behave differently from the same operation on the command line.

My plan is to have the session own a run::Run and reach the dialog through it. Run already creates the COrloDlg, wires its frame gate and calls OnInitDialog, so the session no longer calls OnInitDialog. RunSetup has to carry imageQuestion so Run can put it into the environment. The session's clock goes into wallClock. I'm not wrapping the dialog in a new GUI-only layer, because that would just copy what Run does. For the policy, a timeout of zero means the window waits indefinitely, and a 250 ms poll period lets the run pick up hints and port loss on a window timer.

The PreTranslate hook and the RunDetails getter that used m_dlg now go through Dialog(). That accessor returns the run's dialog, or null once m_run has been reset. EndDialog resets m_run and OnClose tests m_run instead, and both the PreTranslate lambda and the RunDetails getter must cope with the null case after the dialog ends. Tests should check two things: a window session ends with a null dialog, and a lost port or a NAK is handled the same way as on the command line.